The link class has grown hard to follow. It does its own bookkeeping of each device's unfinished frame start, and it holds the TCP module's socket rules: the bound on what the kernel holds, and the wait on close. Its header comment runs to dozens of lines. Nothing visibly limits the per-device starts it keeps. I want a smaller class. Starts should be kept only for the devices used most recently. A start must survive the module dropping and being reached again at the same address and port. Closing must finish even while the module keeps sending.

Today Communication tracks the device stream with three members. m_unfinished holds the frame start that the bytes taken so far end with. m_streamOf names the device those bytes went to, either the SerialDevice or the module's address and port. m_startsElsewhere is a QHash from device to start for the devices the link was on before. took() moves the start on as a port takes bytes, and streamOpened() swaps starts when a device is opened. The hash is keyed by whatever device strings get opened, and I see nothing in the header that bounds it. That needs confirming in the implementation, but it probably only ever grows.

I want one owner for this rule, a small FrameStarts type in its own header under link/. It keeps a frame start for each device, and Communication holds a single m_starts. took() and streamOpened() become one advanceStream(taken), since which device is current is state that FrameStarts can own. The alternative the code suggests, adding an eviction step beside the existing hash, would leave three members that must stay in step by hand. Those members are exactly the part that has been hard to reason about across close, loss and reopen.

The TCP rules move out as well. socketHeldBound, acknowledgeStepMs, socketBelowBound and socketHasRoom, built on SIOCOUTQ and SIOCOUTQNSD, belong with the module socket, and so does the bounded wait on close. I put them in a module socket unit. Communication includes modulesocket.h and no longer needs sys/ioctl.h or linux/sockios.h. handOverMs stays where it is, because it applies to both ports. The endWireless comment should then point at ModuleSocket::endInOrder. The class comment shrinks to what a reader of Communication needs: commands go straight to the descriptor, and one the port takes none of within handOverWait is dropped and reported. A partly taken command goes out first, and closing or losing the link drops that rest. The processor reads one stream, with its start kept per device.

Several edge cases need care. A start typed before a reopen must still be finished by the bytes typed after it. A loss followed by opening another port reaches a different device, so that device starts with no start. A drop of the module followed by reconnecting to the same address and port is the same device, so the start must carry over. If FrameStarts keeps only recently used devices, the devices evicted are the ones least recently used. The current one must never be evicted.

On the test side, typedBytesReadAsTheDeviceReads gets a "wireless" first step and a "drop" step. The new row checks that the start survives the module going away and returning, with one power-on frame sent. A new test, startsOfTheDevicesUsedLastAreKept, should show that after many devices have been used, the last ones still keep their starts. closeEndsWhileTheModuleSendsWithoutEnd, run in a child process, should show that close returns in bounded time while the peer floods the link.

The test helper PtyPair also needs a change. Its start() splits into launch() and awaitLinks(), so that many pty pairs can be launched before any is awaited. That keeps a test with many devices from paying socat's startup time once per device.